Today `korvadex-cli results` can list measurements, compute yield or compute Cpk from the results database. It cannot give a visual picture of process behaviour. Engineers want a printable report from the same filters (serial, plan, since) that shows, per plan, step and figure, a control chart of values over time with the limits drawn, plus a histogram. It should be written as a PDF or as PNG pages. The request uses the name `--report OUT.pdf`. A file name that is neither .pdf nor .png must be refused, as must a combination with --csv, and nothing may be written in either case.

The results command currently shows a table (or yield or Cpk) after opening the store and building a ResultsQuery from the filter. Drawing needs the draw module and a QGuiApplication for fonts. The CLI only routes `plot` and `report` there, because DrawModule::Draws looks at the command word alone. So `results --report` must make Draws scan the arguments after the command for `--report` or `--report=`, stopping at `--`. Show then branches to a report path that asks the query for samples and hands them, with a heading built from the filters and URL, to a report-writer callback.

ReportDocument already knows how to lay out a PDF or numbered PNGs. It only accepts noise-report pages, though. I'm generalising it with an AddPage overload that takes a painter callback for an A4 page in its units, and I'm not writing a second document writer. PNG naming then stays the same: OUT-1.png, OUT-2.png for several pages. The figures go three to a page, so the page count is the figure count divided by three, rounded up.

Edge cases are these. A wrong extension must fail with exit 2 and the message "ends in neither .pdf nor .png". `--report` with `--csv` must also exit 2. In both cases nothing should be created, so the check has to come before any file is opened. The program-modules test should gain a row showing that `results --report` without the draw module reports korvadex-draw missing, while plain `results` still works.

The test seeds a SQLite store with four plans of five boards each. Each record carries two values, which probably yields four plan-level figures. That should produce exactly two pages. For the PDF the test checks the `%PDF-` header and counts `/Type /Page` markers followed by newline, carriage return or space, so `/Pages` is not counted. For PNG it checks that results-1.png and results-2.png are the only results-*.png files. It then checks that the .txt and --csv attempts exit 2 and leave no results.txt or other.pdf behind.